The test for whether a weapon offset leaves the game's aim untouched is private to the aim hook's source file. Other code working with weapon offsets needs exactly the same rule, including how -0.0 and NaN are treated, without keeping a second copy.

Today `is_zero_offset` sits in an anonymous namespace in the aim hook file. It copies the three floats into words with `memcpy` and accepts them only when every bit except the sign is clear. So 0.0 and -0.0 count as zero, while any NaN or tiny denormal does not. Nothing outside that file can call it. I'll move it, unchanged, into the weapon offsets header as an `inline noexcept` function next to `find_weapon_offset`. That header then needs `<cstring>`. A float `== 0.0f` comparison would be an alternative, but keeping the bitwise form means the hook's behaviour cannot drift.

The aim hook file loses its local copy and its `<cstring>` include. I still need to confirm nothing else there relies on that include. A test should cover +0.0, -0.0 in any slot, a NaN, the smallest denormal, and a single nonzero component among zeros.